The Python tolerance analysis gets each sample's margin by running the whole Monte Carlo a second time from the same seed, which doubles the work. The margins should come out of the single run that produces the analysis, sorted the same way as now.

Right now analyseTolerance only counts outcomes. So the Python toleranceCase calls sampleMargins afterwards, and that reruns runMonteCarlo with a Recorder wrapper around each CaseEvaluator. There is one vector per worker, taken under a mutex. The parts are concatenated and sorted with NaNs last, so the order does not depend on which thread drew which sample. That doubles the sampling cost. It also depends on the second run seeing the same draws, and it ignores that run's result. I would rather move the wrapping into analyseTolerance behind an optional std::vector<double>* margins, defaulting to nullptr. With null, the factory returns a plain CaseEvaluator and nothing else changes. The header comment needs to say that memory then grows with the number of samples.

Edge cases: if runMonteCarlo fails, I return before touching the caller's vector. On success I clear the vector first, then fill and sort it. Samples that end in a message are stored as NaN and sort to the end. The Python binding drops Recorder and sampleMargins and passes &margins, with {} for progress. A test should check that the margins count equals the sample count, that the values come out sorted with the NaN count matching the message samples, and that they match across thread counts.